Several pure-logic helpers, among them app paths, branding, camera memory, library file names and USB device-ID lookup, are mixed in with widget code under the shell/ and panes/ folders. They should form a shared, Qt-widget-free layer. Then widgets and tests can include them by plain name, and the USB lookup has one implementation.

Today GLWidget includes LibraryFileName, AppPaths, Brand, CameraMemory and the USB ID helper through panes/, shell/ and panes/platform/ paths. find_usb_cameras builds each CameraDevice's ID field through a Qt-side usb_device_ids wrapper. Meanwhile a tested std::string function, usbVidPidForDevice, already exists and is now being put in a platform namespace instead of capture. Keeping a parallel Qt wrapper would mean two lookups that can drift apart. So I call platform::usbVidPidForDevice directly and convert with toStdString and QString::fromStdString. The description and device name stay as they are, and the maker filtering in DeviceListRules is untouched.

The moved headers now resolve from a common include root, so every consumer changes to the bare names, and the platform header to platform/UsbDeviceIds.h. MainWindow also moves to FramelessGeometry, using an m_frame member for zoneAt and moveAllowed. AppPaths stops textually including the per-OS source, so the build probably has to list that source per platform. The existing gtest for usbVidPidForDevice should keep pinning the VID:PID output under the new namespace.